The library's buffered text output, which the report and listing writers use, has no test of its own. The risk is that text crossing the buffer boundary gets split, reordered or dropped. Nothing catches this with small capacities, and the existing tests always write through large buffers. I want a unit test in the common-pieces suite. It should show that every byte of plain, formatted, repeated and fixed-point text arrives whole and in order, for any buffer size.

The common suite covers text, growing arrays, time stamps and the error exit, but not the checked output. The output class is internal to the library and not exported, so the test can't link against it. I'll compile its source straight into the test file, with a NOLINT note for the suspicious-include check. I'd rather not widen the library's exported surface just for a test. The header comment should now name the output and what it promises.

The test should use every way of writing. That means plain Put, a Format whose result (a 100-character name) exceeds the small buffers, a Repeat run, and Fixed4 in three forms: right-aligned at width 12, left-aligned at width 12, and with no width on 1e300, whose digits are long. The expected text comes from snprintf using matching formats ("%12.4f%-12.4f%.4f"), so the fixed-point writer is checked against the C library. The capacities should be 1, 7, 64 and 1<<18. A capacity of 1 forces a flush on every byte, 7 and 64 split writes at odd places, and the large one never flushes before the end. For each capacity I'll check that Size reports the total length before finishing, that Finish returns true, and that the captured stream holds exactly the expected text after the output is destroyed. Each assertion prints the capacity so a failure points at the buffer size.